The web page can read a spreadsheet of variants and write sheets, but it cannot produce the answer key for an uploaded .ods or .xlsx sheet. Users have to fall back to the command line, `zenovar-cli --batch SHEET --output=KEY`, to get one. The page should build the same key in the browser, as .ods, .xlsx or .csv (or JSON lines when the key options ask for it), using the page's key options. It should return the key's bytes together with a summary: rows, rows with messages, a Russian message when the key is refused, and a suggested file name. A refused key carries no bytes.

The module already binds `sheetKind`, `readSheet` and `writeSheet` for the page. `WriteSheet` writes its spreadsheet to a path in the module's in-memory filesystem, reads the bytes back in 64 KiB chunks, removes the file and hands the bytes to JavaScript. A new key-producing entry point needs that same read-back for .ods and .xlsx keys, because the spreadsheet key writer works on a path. I will pull that code out of `WriteSheet` into a helper, `TakeFile`, and use it in both places rather than copy the loop.

For the key I open the uploaded bytes with `OpenSpreadsheetBytes` and turn the page's options into `keys::KeyOptions` through `KeyOptionsFrom` from web/key_options.h. That way the key matches what the CLI's batch mode writes. For 'ods' and 'xlsx' I call `KeyOfSheetAsFile` with a fixed path under /tmp and set the umask the way `WriteSheet` does. For any other format I stream CSV into a small `KeyWriter` that appends to a string, which avoids the filesystem altogether. I could have sent CSV through a temp file too, but a string writer is simpler and leaves no file behind.

Errors come from three places, and I check them in a fixed order. A spreadsheet error comes first and is worded with `SpreadsheetErrorText`, naming the sheet. Next comes a summary status of 2, which the key code uses for a refused key, worded with `keys::KeyErrorText` in Russian. Last comes a file write failure from `WriteErrorText` with "Ключ". If any message is set, I clear the bytes so a refused key carries none, even if some CSV was already streamed before the refusal. The status is 'done' only when the message is empty.

For the file name I start from `keys::KeyFileName(sheetName, key.json)` and swap the extension. It becomes "jsonl" when the options ask for JSON, otherwise the spreadsheet format, otherwise "csv". The rfind on '.' assumes `KeyFileName` always returns a name with an extension. That still needs a look, since a missing dot would make rfind return npos, and npos + 1 wraps to 0, giving a bare extension. Rows and rows-with-messages go to JavaScript as doubles.

Keys built from bytes also depend on other code. An .xlsx key is meant to carry the keyed sheet's name. When the reader comes from bytes, `KeepingReader` wraps the real reader and must copy its sheet name when it is built. An .xlsx reader knows its name on opening, so this works before any row is read. Otherwise a key made in the page would lose the name that a key made from a file keeps. I'll fix `KeepingReader`'s constructor accordingly. Then I'll bind the function as `keyOfSheet` in `EMSCRIPTEN_BINDINGS`, and the page's JavaScript will probably need to call it and offer the download.

The test should pin down that an .xlsx key's sheet name survives whether the reader was opened from a file or from bytes. It should check that `SheetName()` is "Варианты" right after opening, and again when the written key is read back. The existing test that no key leaves no file still covers the refusal side of the file writer.